The fade helpers in the header are tied to the clip job and the MP3 reader. They forward-declare both classes and read the position themselves, so they cannot be used or tested without a job and an open file. The fade code should depend only on the fade windows, the time and the sample block.

Today the header forward-declares CMp3File and CClipJob. ApplyFadeIn and ApplyFadeOut each take the job and the source reader, and each computes t itself from source.GetPositionMs() minus job.startMs. The fade module therefore includes CClipJob.h, and every caller has to pass the whole job even though only the windows and a time matter. The clip job is being reworked around a prepared plan, which makes that coupling worse.

I'll replace both functions with a single ApplyFades that takes the FadeInWindow, the FadeOutWindow, t in milliseconds after the range start, and the block. It applies the fade-in gain first, then the fade-out gain, and skips either one whose gain function returns nothing. That lets the header drop the forward declarations and the source file drop its CClipJob.h include. The caller probably computes t the same way as before and calls once per block. The callers in the job still need a look. A test should give overlapping windows and check that both gains multiply the block, fade-in first.